TerrainModel keeps a per-point adjacency list, a buildAdjacency step that must run before computeHeights, and the per-vertex helpers vertexNormal and meanCircumradius. The real computation no longer needs any of them, and only tests use them as a reference. I want them out of the model, so it no longer stores a list per point and callers have no ordering step to remember.

Today vertexNormal adds faceNormal for each triangle in adjacency[i] into a NormalSum and returns unitNormal. meanCircumradius does the same with RadiusSum over the circumcircle radii. computeNormals and computeHeights already build every vertex's sum in one pass over triangles, in list order, and their comments are worded as "the same sums as" the per-vertex versions. So the adjacency exists only to support those reference functions. I will delete vertexNormal, meanCircumradius, buildAdjacency and the adjacency member. I will reword the comments so each pass states its own contract: each vertex's sum is taken in list order. The header comments will describe height and normal directly, with no "needs the adjacency".

WholeTerrainPassesEqualThePerVertexSums still needs an independent reference. I will move the per-vertex walk into the test support, with a helper that lists each vertex's triangles in list order, plus test-side meanCircumradius and vertexNormal. faceNormal sits in an anonymous namespace, so the test side probably needs its own face-normal arithmetic. The height check uses EXPECT_EQ, so the reference must sum in exactly list order to match bit for bit. An unused vertex gives 0/0 for the mean, and the reference should handle that the same way. The buildAdjacency calls in the tests go away. Any other callers of buildAdjacency, for example in the model reader, still need a look. I am also reformatting the one-line difference helper.